The game's executables handle their command lines separately. The main game and the simulator have no --help or --version, and several programs keep their own copies of the same helpers. Each program should print full help and its version, and the shared pieces should behave the same in every one.

This file keeps its own ExecutableDir in an anonymous namespace. It asks SDL_GetBasePath for the directory and frees the result. If that yields nothing and argv0 is given, it takes argv0 up to the last '/', or "." when argv0 has no slash. An empty result also becomes ".". The main game's new help needs the same lookup to report where this copy reads its files, through kb::ExecutableDir and PlayerDataDir. So I'd rather have one shared version in the new command-line header than a second copy. This file drops its private one and includes that header. Because the code sits inside namespace kb, unqualified calls still resolve, provided the shared signature still takes a const char* argv0.

The UTF string header is also moving from shell to text, so its include here has to follow. A test for the shared function should pin down the fallbacks this copy has now: a null base path, an argv0 without a slash, and an empty result that becomes ".".